The whole-store walk test in the SNMP simulator protocol suite only checks a plain v2c GETNEXT walk. It never checks that a GETBULK walk returns the same objects, or that an SNMPv1 walk skips Counter64 values, which v1 cannot carry, and still covers everything else. Regressions in bulk handling or in v1 Counter64 filtering would go unnoticed. Extend the test to cover both.

The test named WalkOfTheWholeStoreEndsAtTheEndOfTheView runs a v2c snmpwalk from .1, checks each walked OID against the expected list by position, then checks the end-of-view behaviour with snmpgetnext under v2c and v1. Nothing checks whether GETBULK paging gives the same object set, and nothing checks that under v1 the agent skips Counter64 objects and keeps walking past them. I can extend this test with little effort because the v2c walk output already sits in `walk`. Comparing counts of lines that begin with "\n." is cheaper than parsing and is enough here. The per-OID order is already pinned by the v2c walk.

For bulk I run snmpbulkwalk with -Cr25. That asks for 25 repetitions per request, so the walk crosses several response boundaries, and I expect its line count to equal the v2c walk's. For v1 I use -v1 -c public -On, assert that no "Counter64" text shows up, and check that the v1 object count plus the number of "Counter64:" values in the v2c output equals the v2c line count minus one. The minus one is there because the v2c walk's last line is the end-of-view report, which has no v1 equivalent. I should still confirm that the v1 walk's output has no trailing marker line that starts with ".". The counting relies on each line after the first starting with "\n.", so the first line is excluded from both sides the same way.